On a first run with no save file, start-up writes a brand-new saved game to disk before the window shows anything, so the first frame waits on a file write. The first frame should go out without that wait, and the new game should reach its file right after. Every other caller of load should still get the new game written at once.

Today, when no file is found, Save::load calls startNew. That resets the slot and calls save(FIRST_CHAPTER, 1), which writes at once. App::main calls Save::load before the first screen, so the first frame pays for the write. I want the write to be optional, not moved for everyone. So load takes a choice that defaults to writing at once, which keeps existing callers and tests unchanged. startNew sets chapter and level in memory and remembers that a new game is pending. A separate call then writes it later, and App calls that from onEnterFrame on every frame after the first. I keep this pending state as a flag rather than re-checking whether the file exists, because I don't want a file-system check every frame.

The edge cases are about which state gets written. If any save or saveSettings runs first, that write already carries the new game, so saveSettings clears the flag. The held write then does nothing and cannot later overwrite the file with in-memory edits. resetState has to clear the flag too. Reading an existing file must not set it. The tests should check that the held game writes only when asked, that a write in between takes its place, and that nothing is held when a file was read. The start-up test should check that there is no file after the first frame and a file after the second.